When a checkpoint falls due while the previous resume record is still being written, it is silently skipped. The next attempt only comes after another full checkpoint interval, so the saved resume point can lag well behind the data on disk. A due checkpoint should run as soon as the previous save finishes.

Today `StartCheckpoint` returns early when `checkpoint_busy_` is set, and its comment says the next tick tries again. That is not true. `ProgressTick` has already moved `last_checkpoint_` to the current `downloaded` value, so nothing retries until another `kCheckpointEvery` bytes arrive. The record can miss a whole interval of progress. I could fix this inside `StartCheckpoint` with a pending flag that the worker thread checks before clearing busy. But the flag, the thread and the join logic would all be hand-rolled here. I'd rather have a small reusable background job that runs a callback and remembers one pending request. Several requests that arrive during a save should collapse into a single follow-up, since the follow-up reads the latest state anyway.

`JoinCheckpoint` must then wait for both the running save and any queued one. The header drops `StartCheckpoint` and the thread and atomic members, and gains the include. Two things still need a look. Before, a `std::system_error` from starting the thread was caught; the new job must not let that escape from `ProgressTick`. The job must also be stopped before the members that `SaveResumeRecord` reads are destroyed. A test should pin down three cases: a request made while a save is running produces exactly one more save, many such requests still produce only one, and waiting after a request leaves a record that reflects the newest progress.